Figures created with DX are meant to show their meshes, including MESHF mesh files. On the interactive screen they draw through the session's mesh scene. Figures rendered once to an image or to SVG pass no mesh scene, so their meshes may be missing from the export. Exported pictures should show the same meshes as the window does.

Right now drawOn and renderFigureSvg call DrawFigure with only the figure and a surface, so the draw pass receives no mesh scene. The session now keeps a MeshScene and passes it to painting through passServices(), along with the function cache. That lets an on-screen DX figure draw its meshes and keep the loaded mesh files between paints. The export paths are given nothing like it. Each of these paths draws a picture once, so I'll give each call its own local mesh::MeshScene and pass it as the last argument of DrawFigure. The other arguments are nullptr, nullptr, std::nullopt and DrawMode::Full. I need to check that these match DrawFigure's defaults so nothing else about exports changes.

A local scene reads the mesh files itself. It does not reach into the session, and exporting never touches or fills the session's cache. Re-reading a file costs little next to a single render. Some export functions here only receive a figure, so sharing the session's scene would mean changing their signatures. A test should export a DX figure that has a MESHF to PNG and to SVG and check that the mesh appears. It should also check that a missing mesh file still exports and simply draws nothing.